The UI scripting driver can query whether a control is enabled, but it cannot ask whether a check box or radio button is checked. Scripts that test option dialogs therefore cannot confirm that a toggle took effect. Separately, the "focus" query sometimes reports no control, or the wrong one, under the offscreen platform. This happens because the window has not yet been told it is active. A "checked <name>" query is wanted, and "focus" should reliably name the control that holds the focus.

The query verbs follow one pattern. Each entry in QueryVerbs maps a word and its argument count to a handler. Enabled prints "enabled <name> true/false". I add a sibling handler, registered as "checked" with exactly one argument. It finds the widget through driver.Find<QAbstractButton>, which covers both QCheckBox and QRadioButton. It prints "checked <name> <bool>". A plain push button is also a QAbstractButton, so I reject any button that is not isCheckable(), as well as a name that is not found. Both cases get a ScriptError saying there is no check box or radio button of that name. A test should pin down both values, plus the error for an unknown name or a non-checkable button.

FocusOwner currently reads QApplication::focusWidget(). On the offscreen platform that stays null until the window has been activated, which can come late, for example after a modal dialog closes. I read the target window's own focusWidget() first, because it holds its focus child regardless of activation. I fall back to the application-wide value when that is null. The walk up the parent chain that maps the browser's inner view to WebBrowser stays as it is. The Focus command elsewhere gets a matching settle loop, so that a focus followed by a focus query in a test gives a stable answer.